A simulated drive that the station has "produced" does not carry the configuration the station's usual settings actually leave. Its parameter area says BCH 16, 8 mA drive current, 3 % reserved and 2 % defect blocks, remapping only, with small read, copy and wear-level thresholds. Its information pages also have no flash part number. Tools that read these areas back therefore show values no real produced drive would have. The parameter area should reflect the usual settings: BCH 40, 4 mA, 6.8 % reserved and 4.8 % defect blocks, with scrambling, remapping and trim on. The information pages should carry the drive's part number, which the drive description can set.

PutProducedArea writes the parameter area from 0x500 upward, both for the information pages and, when infoPage is false, for the system firmware's memory image. It writes fixed values today. The ECC byte is kEccBch16 (1) and the drive-current byte is kDriveCurrent8mA (3). The reserve per mille is 30, split between kResLowAt and, on info pages only, kResHighAt. The defect per mille is 20. The interface flags hold only kRemapOn. In the memory image it writes the read and copy thresholds as the bare literals 12 and 10 and the wear-level byte as 8. These are not what the station's usual settings produce, so anything that reads the simulated drive back reports a configuration nobody would see on the bench. The information page also has nothing at 0x260, where the flash part number belongs.

The settings are the station's defaults and do not vary per drive, so I will keep them as named constants in the anonymous namespace rather than move them into DriveConfig. The new constants are kEccBch40 = 3, kDriveCurrent4mA = 1, a reserve of 68 and a defect of 48 per mille, and kScrambleOn = 0x10 ORed with kRemapOn in the interface flags. I am also giving the thresholds names: kReadThreshold 34, kCopyThreshold 27 and kWearLevelFrequency 128. That replaces the commented literals. A short comment above the constants will say which station settings they encode. The part number does differ per drive, so it comes from a new DriveConfig field, partNumber, which I expect to default to the Toshiba-style "QXT58G8T2A".

The part number goes into the information page only, inside the existing infoPage branch that returns early. That matters because 0x520 means kDefPercentageAt on info pages but kThresholdsAt in the memory image. The two layouts already diverge, and the part number should not leak into the firmware header page. I copy with std::copy_n, capped at kPartNumberBytes (32), so a long string from a description cannot run past its field. A shorter string leaves the rest of the 32 bytes as the image already had them, probably zeros; I should confirm how callers prepare the span. I also need to make sure every caller's span reaches 0x260 + 32. It already reaches past 0x500, so that should hold.

The reserve value fits in one byte (68), so kResHighAt still gets 68 >> 8, which is zero. The split store stays correct and is kept for larger values. The size-code, channel, CE and code-block writes do not change.

Other code has to follow. The header comment on the produced-area function should say it now covers the part number at 0x260 as well as the parameter area. DriveConfig needs the partNumber field, and the description parser probably needs a key for it so a rack.ini section can set it. Existing tests that pin the old ECC, current, reserve or threshold bytes will need their expectations updated. The same round of work also adds firmware UART and SPI log layout elsewhere, but that does not touch this function.

A test should build the information page from a produced config and check several things. The part number's bytes should sit at 0x260. The ECC byte should read 3, the current byte 1 and the interface flags 0x30. kResLowAt should hold 68 and kDefPercentageAt 48. A second check on the memory image should confirm 34, 27 and 128 at 0x520, 0x521 and 0x522, and no part number at 0x260. A part number longer than 32 characters should be cut at 32 bytes.